When an archive is written to a destination that can only be written front to back, such as a pipe or upload stream, the engine is still handed a stream that looks seekable. Writers that need to seek back then misbehave or fail with a confusing error. Such destinations should be presented to the engine as sequential-only. Formats that cannot be written that way should fail with a clear "not supported" result and not a misleading interface error.

Right now WriteArchive wraps the destination in an OutputStreamAdapter and passes that straight to writer->UpdateItems. So the engine always sees the adapter's full set of interfaces, probably including seeking, even when the destination is only sequential. I want to check with destination.try_as<ISequentialDestination>() whether the destination is sequential. In that case I hand the engine a thin SequentialOutput wrapper around the adapter that exposes only ISequentialOutStream. The adapter itself stays the thing we call Finish on, so the tail delivery and the loss reporting after UpdateItems are unchanged. I prefer a separate wrapper over adding a mode flag to OutputStreamAdapter. Refusing the seekable query in QueryInterface is cleaner when a distinct object simply doesn't implement it. SequentialOutput and its header still need to be written.

There is one edge case. Writers that require seeking should answer E_NOTIMPL. At least one, wim, instead passes on the E_NOINTERFACE from the refused query. When the output is sequential, I map E_NOINTERFACE to E_NOTIMPL so callers get one consistent "can't write here" result. The result variable therefore becomes non-const. A test should write a seek-requiring format such as wim to a sequential destination and expect E_NOTIMPL. Another should write a streamable format to a sequential destination and check that the output is complete. A third should confirm that seekable destinations behave as before.